Two small helpers in the widget accessibility test file are more verbose than they need to be. `roleOf` spells out a long switch just to map each widget kind to an accessibility role, and the rectangle-to-text helper goes through a chained `QString` format only to return a `std::string`. Make both shorter and easier to read. Test output and the roles reported must stay exactly the same.

Today `roleOf` switches over `Kind`. List, CheckBox, Edit, DropDown, Group and Label each get their own `QAccessible` role, and everything else falls to `Button` through `default`. A lookup table says the same thing more compactly. I build a `std::map` of those six pairs and return the mapped role when `contains(kind)` holds, otherwise `Button`, so unlisted kinds keep their old result. `contains` needs C++20, which the file probably already builds with, but that is worth confirming. The map is rebuilt on every call. That is negligible in a test, though making it static would avoid it. I keep the `default`-style fallback rather than listing every kind, because that preserves the current behaviour exactly.

The rectangle helper produces "x,y wxh" with `QStringLiteral(...).arg(...)` and then `toStdString()`. Its only consumer wants a `std::string`, so I concatenate `std::to_string` of the four ints instead. Both approaches render negative coordinates with a leading minus and no padding, so the text should stay byte-identical. That matters because it probably shows up in failure messages and perhaps in comparisons. I add `<map>` to the includes. A test should check that each kind still reports the same role, and that a rect with a negative origin prints as before.